Several tests build PTS (and LDR) wire packets by hand. Each one creates a compression buffer, calls the packet builder, checks the result and then joins the header and payload bytes. The copies drift and clutter the tests. I want one shared way to get a complete packet as a byte vector, so the tests stay short and agree on the format.

Right now `fake_stream::send_points` creates a `compbuf` and asserts it is non-null. It fills a `pts_hdr`, sets `count` from the vector size and calls `pkt_build_pts` into a header array plus a payload pointer. Then it sends the two pieces separately. Another test file has the same dance in `pts_packet` and `ldr_packet`, each with a function-local static compbuf. I am pulling this into a shared test helper, `testpkt.h`, that takes the header and the points and returns the joined bytes. On failure it returns an empty vector, so callers assert non-empty instead of checking a return code.

The helper should set `count` itself. That removes the chance of a caller forgetting to. Sending one buffer instead of header-then-payload should be equivalent on a stream socket, but it is worth a quick look that no test relies on the split.

A test of the helper should pin down that the output is the header immediately followed by the payload, that `count` matches the number of points, and that an empty point list still builds.